A batch run rewrites backslashes in source paths and in the output folder as forward slashes. On systems where "\" is an ordinary name character, a file named "a\b.pdf" is then read as "a/b.pdf" inside folder "a", so the wrong document gets encrypted. Every file name should be taken exactly as given, so each odd name produces its own output.

At present BatchRun::Process passes item.path through StringUtil::ToSlashes before probing and encrypting. BatchRun::Run does the same to m_settings.outputDir and to every path it adds to m_sources, and the Settings comment even says "\" is read as "/". So a file literally named "a\b.pdf" collides with the real "a/b.pdf" in a subfolder "a", and one source silently stands in for the other. The fix is to stop rewriting. Process uses item.path as it is, Run takes outputDir and item paths unchanged, the stale comment goes, and the StringUtil include is probably no longer needed there. Any platform-specific separator handling should happen where paths are entered, not inside the batch run.

The test should give each name a different page count, so a mix-up shows up as a wrong count rather than a missing file. It should place "a\\b.pdf" beside a folder "a" holding b.pdf, and also cover "|", an embedded newline and a leading dash, because the file list once joined entries with "|". It runs recursively with -o and -u reader, then reads every "<stem>_encryption.pdf" with Poppler and checks the page count.